The test CLI's "clitest create" command is wired to the not-available handler, so it can't create a container from free-space extents. It should build one using the chosen type switch and an optional label. That lets end-to-end tests exercise container creation through the CLI.

The file is a header-like list of forward declarations for the clitest command handlers. In the command table, "create" is registered with a local NA alias for VcCommandNotAvailable, even though it has its own switch table. I need a real handler declared here next to DoTestPartitionList and DoTestListContainers, defined in the handlers source, and registered in place of NA. The NA alias then has no users, so it goes away.

In the handler, the type switches are checked in a fixed order, and the first one that is on wins, with volume as the default. The label is cut to 16 characters. Each given free-space parameter adds the drive and size of one extent, up to VC_USED_EXTENTS_MAX, with start 0 so the library places it. The test should pass /mirror and /raid5 together and expect a RAID-5 container. It should also give a long label and check that the listed label is cut to 16 characters.